Several end-to-end UI tests save screenshots for the README when KORVANE_SHOT_DIR is set under a real display. Each test carries its own copy of the same logic: raise the window, activate it, wait, grab it and save it. These copies can drift apart, and the history test even builds the path differently from the search and offline tests. The screenshot behaviour should live in one place that every test uses, with the same rules everywhere. When the variable is unset, the tests should still pass and skip the shots.

Right now the search and offline tests each define a private static shoot(widget, file). It reads KORVANE_SHOT_DIR and does nothing if the variable is empty. Otherwise it raises and activates the widget, waits 800 ms, and QVERIFYs that grab().save() on the directory plus "/" plus the file name succeeds. The history test has the same steps inline, with the path concatenated in one go. So the same contract is written three times, and a change to the delay or to path handling has to be made in each copy.

I'll move this into a shared test helper header, WindowShot.h, with a free function SaveWindowShot(widget, file) that returns bool. The shoot helpers use QVERIFY inside a void function, so the failure only returns from the helper and the test goes on running. Returning bool and wrapping the call in QVERIFY at each site means a failed save fails the test at the line that asked for it. The function has to return true when KORVANE_SHOT_DIR is unset, because headless runs must keep passing. It should take just a file name and join it to the directory itself, so the history test stops building its own path.

The three tests get the include, and their shoot definitions or inline blocks go away. The helper must keep the raise, activate and 800 ms wait so the README pictures look the same as before. Other e2e tests may have their own copies and still need a look. To check it, run the suites with the variable unset and make sure they pass. Then run once with it set under a display and confirm the five PNGs are written: search-window, search-located, offline-main-window, offline-archive and history-window.